The generation benchmark prints timing and other figures for each condition set, but it does not say how the attempts in a run ended. When a set is slow or fails, I cannot tell whether staffing failed, or whether staffing succeeded but the rest-day counts came out too high or too low, or how many of the seeded runs reached an accepted table. I want a per-set summary of those outcomes, added up over the seeds, so that runs can be compared. The number of seeds is fixed at five today, and I also want to be able to choose it when I run the benchmark.

Right now the benchmark registers one Google Benchmark case per condition set, with `kSeeds = 5` iterations. Each iteration runs the driver once with a seed, then runs the same seed again with rule checks timed and keeps only "rule_checks_ms" from that repeat. It collects the figures named in `kFigures` into `g_results` and, after the benchmarks finish, prints the median of each figure for each set. "state" tells me whether a run ended accepted. It does not tell me how many attempts it took to get there, or why attempts before it were thrown away. Those are the numbers I need to understand a hard set.

The driver is getting the counters on `作成計測値`. 確保失敗数 counts staffing failures that were not user-aborted. 休み過多数 and 休み過少数 count accepted staffings whose table was not taken, by whether their rest-day balance was positive or not. 採用数 counts accepted tables. So the benchmark only has to read them. In `run` I copy them into the figure map as "staffing_failed", "too_many_rest", "too_few_rest" and "accepted". That is the same place the other counters are read from `c`.

I could add them to `kFigures` and let the median line print them. But a median of counts over five seeds hides the totals I care about. For example, "how many seeds accepted" is a sum, not a median. I keep them out of `kFigures` and use a separate `g_outcomes` map, keyed by set, that sums them. It also counts seeds whose state is 1. At the end it prints one line per set in the documented form: `generation <set> outcomes seeds_accepted A/N ...`. They still land in `results`, because the loop pushes every key of `f`, but nothing prints them from there.

One subtlety is which run I count. The rule-timed repeat makes the same table, and its counters would double everything. So I take the outcomes only from the timed run's map, as the comment on `g_outcomes` says. I add them after the repeat, and only read `f` there. `f["state"] == 1` converts to 0 or 1 when it is added to a long. The counters arrive as doubles and are cast back with `long(...)`, which is exact for counts of this size.

For the seed count, the constant becomes `Options::seeds`, defaulting to 5, and it is parsed from `--seeds N` next to `--save` and `--limit`. A bad or non-positive value would make `toInt` return 0 or a negative number, and Google Benchmark would then get zero iterations. So I clamp it with `std::max(1, ...)`. It is used in `->Iterations(...)` and as the denominator in the outcomes line. That keeps "A/N" consistent with the iterations actually run, as long as the benchmark ran its set. The header comment needs the new option and the new output line.

To check it, I would run one sample set with `--seeds 2`. The outcomes line should show "/2", and seeds_accepted should match the number of seeds whose state was 1. accepted plus too_many_rest plus too_few_rest should equal the staffings that succeeded, and the repeat run should not double any count. A set that cannot be staffed should show only staffing_failed rising.